Every piece of a salvaging read first zero-fills its whole buffer and then reads over it. On large bulk reads this is wasted work. The buffer should only be sized before the read, and the sectors that could not be read must still come back as zeros.

Right now readPiece works out how many sectors it needs. That is end - lba, plus one more when end < rangeEnd, because a record spans two sectors. It then calls assign on buffer_ with that many sectors times kSectorBytes bytes, all zero. Then disk::readSalvaging fills buffer_ and reports the gaps in read.missing. The zeroing only matters for bytes the read never writes. If readSalvaging already writes zeros over every range it fails to read, the clearing just touches the whole buffer twice. I plan to use resize instead, so the size is set but the old contents are left alone.

The risk is stale data. buffer_ is reused between pieces, so after resize it can still hold bytes from the last piece. That is only fine if readSalvaging really zero-fills every missing range, including partial sectors at the edges of a gap. I still need to check that in its implementation, and I will record the assumption in a comment at the call site. A test should fill the buffer with a nonzero pattern from one piece. It should then read a second piece that has injected gaps, and assert that the gap bytes come back as zeros.